Parallels_CheckGeometry reports a geometry as acceptable when Parallels_Create would refuse it. A caller that validates up front gets a "fine" answer, then the write fails with an argument error. This happens when heads or sectors per track are zero, when a track is too large for one block, or when rounding the total up to whole cylinders goes past 32 bits. The check should agree with what creation accepts.

Right now Parallels_CheckGeometry only checks three things: the geometry is non-null, Geometry_FitsIn32Bits holds, and bytes_per_sector is 512. Parallels_Create calls it and then does its own extra checks. It rejects heads == 0, sectors_per_track == 0, and sectors_per_track > kMaxBlockSectors. It also writes whole cylinders covering the total. So a geometry whose raw total fits in 32 bits can still overflow once it is rounded up to a multiple of heads × sectors_per_track. The checker never tests that rounded figure.

I'll move the zero and block-size tests into Parallels_CheckGeometry. It will also compute the cylinder size as a 64-bit product and reject the geometry when the total, rounded up to whole cylinders, is above 0xFFFFFFFF. Parallels_Create then just calls the checker, so the two can't drift apart again. The zero checks have to run before the rounding divides by the cylinder size. Using 64-bit math keeps the rounding itself from overflowing.

The header comment needs updating to describe the new rule. Tests should cover:
- zero heads and zero sectors per track;
- sectors_per_track at kMaxBlockSectors and one above it;
- a total that fits 32 bits but whose rounded-up cylinder count does not;
- an exact fit at 0xFFFFFFFF.